The rule for how a run goes on after a block of abscissae is searched is written out twice: once in the table sweep and once in the locator class in another file. The two copies can drift apart. Each one measures the span between the first and last interval, then decides whether to keep the interval and whether to ask ahead. The rule should live in one place, with behaviour unchanged, so that any future tuning of the thresholds touches both paths together.

Today tablesweep computes the absolute span between h[0] and h[count - 1]. It sets dense when span * 4 <= count and ahead when span >= 6 * count. The locator does the same arithmetic on hi[] into dense_ and far_. These thresholds come from measurement (tablesweep's comment says so). Having them copied twice invites one side being retuned without the other. I will pull them into a small inline helper placed above tablesweep. It takes the first and last interval and the count, and returns both flags in a plain struct, so each caller still assigns its own members. I prefer this to a helper that writes the caller's fields directly, because the two callers name their flags differently (ahead versus far_).

The helper must keep the unsigned absolute difference taken both ways, so neither ordering underflows. It must also keep the same comparisons against count widened to size_t. The locator's header probably needs to see the helper's definition. A test should pin down that both flags match the old formulas at the boundaries: span exactly count/4, and span exactly 6*count, for ascending and descending runs.